When the viewer has many files open and the process is near its descriptor limit, saving an edited layer can fail. A save that fails this way shows only the system's bare "too many open files" message. The user cannot tell whether they should close some viewers or whether something else refused. Saves should still go through when opening new layers would be refused, because otherwise the user's edits are lost. When a save does fail for this reason, the message should say in plain words what ran short and what the user can do about it.

Today Save and SaveTo freeze input and write the layer. They then reopen the file on the UI thread through m_ViewRect.Reopen and take a new stamp with StampOfFile. Every one of those opens goes through the descriptor reserve: KeepOutOfReserve refuses any descriptor that would eat into the last ReserveOf(soft) slots. That reserve protects the process as a whole, but it applies to a save exactly as it applies to opening yet another layer. A user with hundreds of viewers open can therefore edit a layer and then be unable to write it back, or write it and fail to reopen it. ReportSaveFailure then passes the error to GetErrorMessage and shows that system text.

The reserve should go to saves, so I want a scope guard, ReserveForSave. It bumps a thread_local counter, and ReserveKeptFrom returns 0 while the counter is nonzero. Making it thread-local instead of a process-wide flag matters: other threads opening layers while a save runs must still be refused, or they would drain the reserve the save needs. For the same reason the guard has to sit on each thread that touches the file. I put one at the top of Save and SaveTo, and a second inside each OnUi lambda that reopens the file. That lambda probably runs on the UI thread, not the saving thread, so the outer scope does not cover it. Anything else the save hands to other threads still needs a look.

For the message, I split out SaveErrorText. A zero error keeps the old wording, and any error other than ERROR_TOO_MANY_OPEN_FILES keeps GetErrorMessage. For ERROR_TOO_MANY_OPEN_FILES I take the save's reserve and ask DescriptorsToSpare(2). If descriptors are still free, it was the mapping of views that was refused near the system's map count, so I show IDS_VIEWER_TOO_MANY_MAPS. Otherwise I show IDS_VIEWER_TOO_MANY_FILES. The probe has to run inside the reserve scope, so that it measures what a save itself could get.

A test should use up descriptors down to the reserve and check that an open is refused outside the scope. Inside the scope, DescriptorsToSpare(2) should hold and the open should succeed, while the same open from another thread is still refused. Once the scope ends, the open should be refused again.